Some things the user ought to know during a transfer change nothing about how it turns out. Examples are the run falling back to the plain way because the server could not keep up, or a setting it wanted to remember failing to be written. Today these notices reach no one. The main window's progress line should show them while the run lasts, with the full text kept in the line's tooltip until the next run starts.

The window already handles a similar side event. When a connection drops, ConnectionDropped stores "Conexão N: reason" in conexoesQueSairam_. That list is cleared in RunStarted and joined into Label1_'s tooltip. ShowProgressLine then appends either a fixed "one connection left" phrase or a count with a plural phrase. Notices need the same treatment, so I'm adding an Aviso override, an avisos_ list cleared in RunStarted, and two constants, kOneNotice and kNotices, following the singular/plural pattern. A generic message box is the wrong choice because it would interrupt a run whose outcome these notices don't affect.

Both handlers now set the tooltip, and each must build it from both lists combined. Otherwise a later drop would erase the notices, or a notice would erase the drops. Because the interface gets a default-empty virtual, the queued view has to forward the call to the GUI thread, the terminal view needs a stderr/JSON form, and the test fake should record the texts. Tests should check the combined tooltip, the 1-versus-many wording, and that everything is cleared when a new run starts.